When a plugin command run from the main window ends in an ordinary C++ exception, the host is left pointing at the main window's message sink, which is destroyed with the window. Later messages then go to a dead object. Whatever way the main window or a command exits, the sink that was in place beforehand should be in place again afterwards.

Today RunMainWindow saves host.messages, installs its ScreenMessageSink, and calls dialogs.SetMainWindow(true). At the end of the function it undoes all three by hand: main-window mode off, previous sink back, screen suspended. That clean-up only runs on the normal return. If a command handler throws something that is not caught on the way up, such as a std::runtime_error, the clean-up is skipped. The stack-allocated sink dies, but host.messages still holds its address. RunNamedCommand uses the same manual save and restore around RunCommand, so it has the same gap.

Plugins already has a private SinkScope that does this restore in a destructor. Rather than copy it again, I'll move it into the host header next to CurrentHostScope, name it MessageSinkScope, and use it in plugins, the named-command path and the main window. The window also needs its mode switched off and the screen suspended on the way out. A small local MainWindowScope guard does that, constructed after the sink scope so it is destroyed first.

The test registers a handler that throws std::runtime_error and drives the window with "Enter q". It expects RunMainWindow to throw and host.messages to equal the fixture's sink afterwards.